The process-level player tests each carry their own copies of the same small helpers. They include reading and writing a whole file, waiting for a condition, running playerctl or xdotool, writing a sine WAV, measuring the output peak, and closing the player with SIGTERM and a wait. The durability test, the library-restart test, the desktop session test and the video session test all drift apart in timeouts and details, and a fix in one copy does not reach the others. The wanted outcome is one shared set of these helpers in the test support code, so each test says only what it checks.

Today the durability test defines file-local Read and Write in its anonymous namespace. Read opens a QFile and returns its contents, or an empty QByteArray if the open fails. Write opens for WriteOnly and asserts the open. For the orderly first close it sends SIGTERM through ::kill and asserts waitForFinished(60000). The library-restart fixture has near-identical Read/Write wrappers keyed by a name under home, plus its own SIGTERM-and-wait with 30000 ms. The desktop and video session fixtures each hold a QProcess player, a log, Launch, Stop, a WaitUntil with different poll intervals and defaults, RunTool, Playerctl, Xdotool, WriteSineWav and a peak reader. That duplication is the whole problem: there is no behavioural bug, just copies that have already diverged, for example 20000 versus 15000 ms defaults and 100 versus 50 ms polling in WaitUntil.

My plan is to lift the file byte helpers into the shared test support next to TPlayerProcessTest as ReadFileBytes and WriteFileBytes. I also add a CloseOrderly(player, timeout) that sends SIGTERM and reports whether the process finished, so callers can keep wrapping it in ASSERT_TRUE. The library-restart test calls it without a timeout, so the default has to be 30000 ms to keep that test's current wait. The durability test passes 60000 ms explicitly, keeping its current bound. For the session-style tests I add a TPlayerSessionTest base that owns player, log, Launch and Stop, so DesktopSession and VideoSession derive from it and drop their copies. I also move WaitUntil, RunTool, Playerctl, Xdotool and WriteSineWav into support.

I am keeping the SIGKILL in the durability loop as a direct ::kill. That kill is the point of the test, not a close, and a helper for it would hide what is being exercised. I also keep LibraryRestart's name-based Read/Write as thin wrappers over the shared ones, because its call sites use bare file names and rewriting them adds noise.

There are details to watch. WriteFileBytes uses ASSERT_TRUE, so it must return void, as the local Write did. A fatal failure inside it only returns from the helper, as before. ReadFileBytes must still return an empty array for a missing file, because the durability loop treats an empty oldEq as "no eqpreset.ini yet" and skips the check. Where the sessions' WaitUntil defaults differ, the shared one picks one value, and the tests that relied on the other should probably pass it explicitly. Stop must still append the remaining stderr to log, since failure messages print it. Once the copies go, the csignal, QElapsedTimer, cmath, cstdint and functional includes become unused in those files, except where something else still needs them. The durability file still calls ::kill with SIGKILL, so its signal header must stay.

No new test is needed. The existing ones pin the behaviour down. The first durability run must still produce a Playlist.kvl of 5 + (kEntries + 1) * kRecord bytes after CloseOrderly. The library-restart run must still exit with code 0 and leave Medialib.kvl and the layout lines unchanged. The session tests must still launch, drive the player and read peaks the same way.